The embedded object store can leave stray files in its folder. If a desk is killed partway through storing an object, a file can end up in the folder with no database row naming it, and nothing ever cleans it up. Storing should leave either a complete object with its row or nothing at all, whenever the process dies. A closing desk should also not hang waiting on the store's lock.

Today the folder backend of FolderStorage probably writes each file with QSaveFile and handles the row in the `objects` table separately. That means a crash between the two steps can leave a file in the folder proper that no row names. Clearing such files later is unsafe, because a file another live desk is still writing looks exactly like one a dead desk abandoned. My plan is to write each object under a fresh token name in a `.incoming` subfolder, hold a flock on it, write it in full and fsync it, and only then take the store's write lock. Under that lock I insert the row, rename the file into place, and record where it went. A new sweep() runs when the folder is opened. It removes incoming files whose writer's lock is gone, plus renamed files whose row never landed. It runs under the write lock and is skipped if that lock is not free right away. Paths under `.incoming` must never be accepted as object paths.

One edge case is a sweep deleting a name in the gap between open and flock. I handle it by comparing the inode from fstat with the one from lstat, and retrying with a new name if they differ. For busy waits I install a busy handler, waitWhileBusy. It uses its own timeout, tracks the start time, and stops when abandonWaits() sets an atomic flag, so the Storage layer can close without blocking. Tests should kill a writer at each step and then check that reopening leaves no orphan files while keeping every object that has a row.